A repository path is joined onto the configured location as plain text to make a fetch URL. A path starting with "@" can then send the request to another host, "?" or "#" cut the file name short, and a "%" gets decoded by the server into something else. Both GET URLs and HEAD targets should always name the configured host and exactly the requested file.

Today `GetUrl` lowercases "http://" + location + remote path and passes the result to `EscapeTarget`. `RequestPath` does the same with base path + remote path. `EscapeTarget` escapes only blanks, control characters and bytes of 0x7F and above. So "?", "#" and "%" pass through unchanged, and a remote path with "@altro.example" glued after the location shifts where the host begins. Escaping a few more characters in the joined string would not fix the "@" case. Instead I split the location with `SplitLocation` and set the scheme, host, port and path separately through libcurl's CURLU interface. libcurl then rejects any host that is not a host name or address, and in that case I return "" so the transfer fails.

Edge cases: an IPv6 host needs brackets. Port 80 is left out of the URL. An empty path becomes "/". A remote path with no leading slash must still land under the host. "%" is escaped in the remote path but kept in the base path, because there it is the administrator's own escape. That means `RequestPath` escapes its two halves separately, and the header comments need updating. Tests should cover "@" and "host:port"-style paths, "?" and "#", an already-escaped "%2e%2e", a HEAD line, and the invalid locations "user@host", port 99999 and an empty location.